The map list's context menu has no way to keep a group of loaded maps and return to it later. Users want to save the currently loaded maps as a named set ("方案"), switch to a saved set, and delete sets, all from the list's right-click menu.

Today programEvents fills MainWindowEvents with handlers for refresh, uninstall, restore-all and the loaded-maps sub-menu. The list menu code lives under ui/list and knows only those items. I am adding a "方案" sub-menu after the record items. It holds a save item, one switch item per set up to kSetLimit, and a "删除方案…" popup that is grayed when there are no sets. Because that menu now issues commands, I move list_menu to ui/commands. This file, the window code and the other file that includes the header all have to follow the new path.

MainWindowEvents gets three new hooks. Here I wire them to saveLoadedMapsAsSet, switchToSet and deleteSet from set_commands.h. The window routes the save command through kMenuRoutes. It uses setOfCommand to pick between delete and switch by the command's range. Tests should check that a delete command returns the right set name with deleting set, that an out-of-range index returns false, and that the list is capped at kSetLimit.